The start sequence sets up the main window: it reads the command line, fills in missing or unusable settings, applies logging and tagging options, hides or shows the status bar, creates the tree view and decides whether help is available. None of this can be exercised on its own today, so regressions there go unnoticed until someone starts the real program. I want this part of the start reachable with an existing base and window, and covered by a test. The test should confirm that `-job:2 -hidden` and the settings defaults take effect as expected.

The test suite already covers the token handling, the settings checks and uninstall. The step where the main window is prepared during start has no test. That step probably sits inside the larger start routine, mixed with creating the application objects, so a test cannot run it without launching the whole program. What I need is an entry point in ProgramStart that takes an already built base and window, the argument list, and output slots for the command-line outcome and an exit status, and returns whether start may continue. ControllerFixture already supplies a loaded base, engine and window, so the test can drive that entry point directly without new scaffolding.

I prefer this to testing through the complete start path. The complete path would create its own objects and probably show a real window. Splitting out the window phase also keeps the parsed outcome and status visible to the caller, which the outer start routine still needs in order to decide whether to exit early.

The test starts from a deliberately awkward state. LastOpenWithAppPath is empty, ProjectsDefaultFolder points at a folder that does not exist, logging is disabled but LogType has events, errors and debug set, CompareOptions is 8 (tag files) while the engine's TagFiles is false, and the status bar is configured hidden. I point ExePath at the parent of the plugin folder so the help lookup runs against the build tree.

After the call, the test checks several results. The job switch must become StartupJobKey "j2", and `-hidden` must set StartupHidden. The empty open-with path must fall back to "/usr/bin/". The missing projects folder must be replaced by the Documents location plus "/Zaltor". The log type must reach both the SmartLog control and the engine. Compare option 8 must switch TagFiles on, the status bar must end up hidden, and the tree view must exist. HelpEnabled must be false, because the build's program folder has no help pages. The new includes for frmMain, cqTreeview, cInterface, QStandardPaths and QStatusBar are only there so the test can reach these objects.